The colour/render round-trip test only generates files where no two notes of one key overlap, so we never check what happens when a note begins while another of its own colour and key still sounds. That happens in real scores, for example a double stop on one string's note. A sampler hears one note-off as ending both notes. We need the property tested for such files too. We also need a guarantee that no render, compensated or not and with or without a lead, leaves a key down past the input note-off that ends it. Separately, playback start repeats the host's pan and volume, and that should be written only once.

Today RandomCase keeps, for each played channel and key, a tick from which the key is free and the track of the last note there. A new note is busy if it starts before that tick, or at that tick from a different track. So every generated file has strictly non-overlapping notes per key. NotesOf then pairs each note-off with the earliest held note on its channel and key. That pairing is only correct because overlaps never occur. Nothing in the round-trip test looks at whether the rendered output leaves a key hanging.

I want RandomCase to allow, when asked, a note that starts while a note of the same colour and same input key still sounds. It should only be that case. A different colour or key landing on the same played channel and key is still refused, because then the plug-in could legitimately hold a note-off back for someone else's voice. So the map entry needs to remember the colour and key of the last note there, not just the tick and track.

When I record the new free tick I take the later of the old free tick and the new note's end. Otherwise a short overlapping note would shorten the busy window, and a later note could slip in while the first still sounds. Overlap is gated by a one-in-four draw on top of the flag. That way the generator still produces ordinary lines, and the earlier behaviour stays reachable with the flag off.

Because overlapping notes now exist, the expected notes must be read the way a sampler hears them. That is the NotesOf change elsewhere: a note-off ends every held note of its key begun before it. The round-trip test then compares colour's output against that.

In the round-trip test I also check KeyBalance on the coloured file. Colour must write one note-off per note-on, or an overlap would leave an unbalanced key. I call KeyLeftDown on the uncompensated render. The test needs to pass a RenderSummary so I can count overlaps. A lower bound above 100 over the 300 seeds shows the generator really exercises the case, since a silent zero would make the property hollow.

The controller prefix changes too. Playback start repeated the host's pan and volume at tick 0, and that repeat is now written once. So the leading block drops from ten CCs to eight: pan and volume, then the six playback-start controllers. I keep the pan and volume checks at the first two slots. I add a check that the third is not pan again, so a regression to double writing is caught by name, not only by a shifted comparison.

A second test, RenderKeys, pins the no-key-left-down promise across the render modes. Every third seed uses latencies and compensation, and the lead cycles through kNoLead, 0 and 40 ms. Latencies are in RandomCase so compensated renders have real shifts. For each render it asserts KeyLeftDown is empty. It counts overlaps, which must be above 100, and sums compensation.restruck, which must be positive. That shows compensation actually had to re-strike a key somewhere, rather than the test passing because no overlap ever met a latency shift. kNoLead being -1 matches the new default leadMs, so passing it should mean no lead at all.